Several main-window test suites each repeat the same setup by hand. Each one builds a temporary home, the shell state, the jobs, the decoder, the design and the form, and each creates the data folder itself. The copies can drift apart. We want one shared way to get a working main window in tests.

Today SessionWindowTest declares its own QTemporaryDir home plus ShellState, Jobs, FFDecoder, Design and a TForm1 built from them. In SetUp it points shell.DataFolder at a "data/" folder under the home path and runs mkpath on it. CommandsTest, PreviewPlaybackTest and DesktopFallbackTest carry the same block almost word for word. I'll move those members and the data-folder step into a shared helper that these tests inherit alongside their gtest base. I'll make that inheritance protected so that form, shell and home stay reachable as plain names and every test body keeps compiling unchanged.

Member order matters. home has to outlive and come before shell, and form must be built after the pieces it refers to, so the helper declares them in that order. Setting the data folder stays an explicit call in SetUp rather than something the helper's constructor does. That keeps it in order with the other steps: DesktopFallbackTest first checks for a skip in PrivateBusTest::SetUp, and the chosenSave hook and form.show() still come after it. This is refactoring only, so the existing tests should pass untouched. Saves and restores should still land under the temporary home.